The export command line accepts stroke widths and scales that cannot draw a map. A negative minimum or maximum width is taken as given. So is a maximum width of 0, which draws nothing at all. A scale of 0 is also accepted and folds the map onto a line. These should be refused as usage errors that say what is expected. Some values must stay accepted: a minimum of 0, which draws the smallest flows as hairlines, and a minimum above the maximum. Both can be set with the window's sliders, and the command line the window shows must still run.

At present readWidth, which serves both width options, only checks that the value parses as a float and reports "bad width". The --scale reader rejects negatives but lets 0 through. I want readWidth to know which member it fills through its template parameter. It can compare it against &SceneOptions::minSplineWidth, then reject negatives for both widths and reject 0 only for the maximum, with a message naming the minimum or maximum width and its bound. I am leaving the ordering of minimum against maximum unchecked on purpose, because the sliders can produce a minimum above the maximum. For the scale, I write the checks as !(x > 0) so that NaN fails along with 0 and -0. Does parseFloat already let "nan" or "-0" through? That needs a look. If it does, the comparisons here should catch both.

The round-trip test sets a scale of 0 for one axis, so it has to move to a positive value. The tests should also show that an inverted min/max pair and a hairline minimum still read back from their own description. On the error side they need to cover a scale of 0,0 and 1,-0, a negative or zero maximum, a negative minimum, and a minimum of nan, each with its message text.